Today the host log writer follows symbolic links: if a link sits in the machine folder in place of the log file, or of a folder on its way, the log text is written to wherever the link points. Log writes under the machine folder should never be led elsewhere this way. When such a write is refused, the user should learn why once on stderr, because the log itself cannot report its own failure.

Right now HostLogStore::Append opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR, closes the file, and returns false on any failure without a word. Neither open nor the path resolution refuses a link, so a link anywhere in the path decides where the text lands. The registry and the schedule lock are getting no-follow opens below the machine folder through platform/NoFollow.h. I want the log to use the same helper, platform::AppendBelow, instead of adding O_NOFOLLOW here. O_NOFOLLOW would only guard the last path component and would leave the folders in between open to links. The store gets a root, which main passes as the machine folder. The root defaults to empty, and I still need to check what AppendBelow does with an empty root. I also need to confirm that it keeps O_APPEND, so two programs logging at once still both land at the end.

Only ELOOP, the refusal of a link, gets reported, and only once per store, so a busy log doesn't flood stderr. Other failures keep returning false quietly, as they do now. Tests should check several things. A link in place of the log file, or of a folder below the root, makes Append return false and leaves the link's target untouched. Two refused appends print exactly one line. A plain append under the root still writes the text.